Today a WMI service that never answers can stall the hardware inventory. The dashboard test proves the window stays responsive only by making the fake WMI session block while it is "held". The inventory should instead run in a separate process that is waited for on a worker. Closing the window should end that process rather than wait for it, and the fakes and tests should model that.

Today the fake WMI session's constructor spins in a 1 ms sleep loop while `wmiHeld` is set, which stands in for a wedged WMI service blocking the inventory's worker. Once the inventory comes from a child process, WMI is no longer queried on that worker in the app. The hang to simulate is now a process that never returns, and the dashboard test can script that through the process responder. It blocks until released, and it ends early with an exit of -1 when the stop flag is raised. So `holdWmi`, `wmiHeld` and the wait loop have no remaining purpose, and I am dropping them along with the `<thread>` and `<chrono>` includes and the declaration in the fake header.

The `opened` and `open` counters stay atomic, but they are now probably bumped on whichever thread asks, perhaps the inventory process's own entry point in tests. I am rewording that comment to match. The dashboard test should pin down two things. First, the system card reads "Reading..." until the process is released, and no stop is sent in that case. Second, closing while the process is unreleased sets the stop flag and returns promptly.